The grade-sheet form links Qt Charts (and the printer support) directly into the main program, so the desk's chart pulls that dependency in for everyone. The chart should come from the separately loaded teacher's-desk module, and the form should still open with a plain notice when that module is absent.

Today the form declares SheetChart as a QChartView and builds the bar chart itself in drawChart, with QBarSeries, axes and colours. That ties the main binary to Qt Charts. I want the chart to live in the desk module, loaded beside the program the way the web engine module is. So the header's SheetChart becomes a plain QWidget container, and a new m_chart member holds whatever fills it. That is either the module's chart view, or a QLabel saying the diagram is unavailable because libvelanika_desk.so was not found. drawChart returns early when deskCharts() gives nothing, so a missing module never crashes, and the grade data is passed through as GradeChartData.

I could keep QChartView behind an ifdef, but a runtime module matches how the page engine already works. So the engine's lookup becomes a shared moduleFile helper. PDF export moves to QPagedPaintDevice, so QPdfWriter can replace QPrinter. The test should check that, with the module beside the program, SheetChart holds a QGraphicsView child.